The viewer command decides whether the text the user typed names a program by a separate check from the one used when the program is actually started. The two can disagree, so a command accepted as a program may fail to start. Only programs that starting would really run should count.

Today NamesAProgram asks Qt: QStandardPaths::findExecutable for a bare name, and QFileInfo's isFile and isExecutable for text holding a '/'. StartDetached resolves the program itself through ProgramPath. It walks PATH split on ':', treats an empty entry as ".", falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns a slash path without checking it. Qt's lookup probably differs on empty entries and on an unset PATH, so the check and the real start can give different answers. The fix is one shared lookup. I move ProgramPath out of the anonymous namespace as a public FindProgram, declared in DetachedStart.h. NamesAProgram then tests FindProgram(TypedBytes(text)).has_value() instead of keeping a second Qt-based copy.

Sharing means FindProgram must also check that a slash path is an executable regular file. StartDetached then fails early on such a path instead of trying to run it, and the candidate path is built with tessary::JoinPath. Tests should cover several cases: a name found only through an empty PATH entry, an unset PATH, a slash path to a non-executable file, an empty string, and a name absent from PATH. In each case NamesAProgram and StartDetached should agree.